The randomized shutdown scenario never truly covers a host-service thread that stays stuck past Unload's wait: such threads are always let go within the wait. The shutdown also usually begins before any thread has been caught in the gate, so the interesting race is rarely exercised. Scenarios should sometimes hold a service thread beyond Unload's give-up point, and should mostly start the exit only once a thread is actually caught.

Today the ending of a program closes a gate and then releases and shuts down. For the "gated" library it picks a delay that sometimes reaches 12000, beyond Unload's 10 s wait. For the other libraries, half the time it closes one of the four kGatedServices gates with a delay between 200 and 2699, always within Unload's wait. So the "Unload gives up on a thread stuck in a host call" path is never generated for services. Also, "shutdown" follows "release" immediately, with nothing to ensure that a thread has reached the gate, so the shutdown often races ahead of any caught thread.

I'll keep the name of the gate being closed in a local `held`, set to "library" or to the chosen service, and leave it empty when no gate is closed. For services, about 65% keep the short delay and the rest use 12000, matching the library's longest case. After "release", 70% of the time when `held` is set I'll emit "gate wait <held> within=2000" before the shutdown. That leaves some runs in which the exit still precedes the catch. The interpreter probably has to support "gate wait" with a within bound, which still needs checking. Tests should confirm that a gate wait only appears when a gate was closed, and that the 12000 delay shows up for services.